Frequencies are still passed around as "%9.5f" strings and doubles, so channels, band limits and the generation‑one test transmit frequency are parsed and reformatted over and over. They should be carried as proper frequency values. The service test's transmit-label check has to follow that shift.

Today the service test builds its expected transmit label from TestTransmitText(3, state_.band), which hands back a "%9.5f" string, or "" for items it doesn't cover. That helper is being replaced by a function that returns an optional frequency, std::nullopt for anything outside items 1..6. The test has to dereference that result and format it itself. The old string was padded to width 9, and the label in the dialog probably still shows that padded form. So I compare against PaddedText() plus "MHz", not the trimmed Text() that the grid and edit dialog now use. That keeps what the assertion pins down unchanged: the width and digits the dialog shows for item 3 near the band's upper edge.

Dereferencing is fine here because item 3 always yields a value. If that ever breaks, the test should fail loudly, not compare against an empty string. The other assertions, like the label differing from channelTx, stay as they are.